When a photo is used on the pages, the summary of what the pages keep from it (focal length, format and so on) appears only in English, even in a German or French interface. These phrases and their words should be offered to translators. They need to read naturally with possessives like "ihre Brennweite".

The photo window's useOnPages now builds its kept text sentence by sentence. It translates each figure word and each sentence under the context "PhotoWindow pages keep". But translations only exist for strings that lupdate learns about. This file feeds lupdate its texts through functions like addPhotoWindow, which pushes context/text pairs from tables such as kPhotoFileProblems. The new pages-keep strings are not registered yet, so translators never see them.

I'll include photo_tool/photo_on_pages.h and, inside addPhotoWindow, push entries for the pattern strings kPagesKeepPattern and kNorTheirPattern, every entry of kKeptWords, and every entry of kKeptReasons. All of them go under the exact context "PhotoWindow pages keep". That string is probably duplicated from kKeptContext in the window code. A mismatch would silently leave the strings untranslated, so it is worth a check. A test should confirm that the generated texts contain each pattern, word and reason under that context.